The 30-pictures-a-second cap misjudges some sources. A 30-a-second recording where one picture arrives late and the next early can lose the early one, because one short gap is read as a fast source. A source slightly faster than 30 a second, such as a recorder running at about 30.3, keeps its own timestamps and drifts, so key frames every 60 pictures stop being 2 s apart. The slots also line up with the origin instead of the first picture. Every picture from a 30-a-second-or-slower source should be kept, and faster sources should come out evenly at 30 a second.

Today picture_grid numbers its slots from the origin, so slot n sits at n times picture_interval. It decides "fast" from a single gap: if this picture is under two thirds of a slot after the previous one, a taken slot is not moved forward and the picture is dropped. A kept picture keeps its own time whenever it is at least min_picture_interval after the last stamp. Two problems follow. A jittery 30-a-second stream with a late picture followed by an early one looks fast for that one gap and loses a picture. A 30.3-a-second stream has gaps just above min_picture_interval, so it keeps its own times, runs ahead of the grid, and its key-frame spacing slips.

I will judge the source by its pace rather than by one gap. That means a plain mean of the first pace_window intervals, then a running mean over about as many, counting only intervals above zero and up to one second so that pauses and reorders do not skew it. "Fast" becomes a pace under two thirds of a slot. A separate check, once the window is full, asks whether the mean is more than 0.5 % below 1/30 s. If it is, pictures are stamped at their slot's time rather than their own, which makes 30.3 and 60 come out evenly at 30. I will also store phase_, the first picture's time (or 0 when it has no timestamp), and measure slots from it. When the offset from phase_ overflows, the slot falls after or before every slot.

The header comment and the new members have to describe all of this. Tests should cover four cases: a 30-a-second stream with one late and one early picture keeps both; 60 a second keeps one in two; 30.3 a second puts key frames every 60 pictures 2 s apart; and 24 and 25 a second, millisecond-timed, keep their own steps when the first picture is off the origin.